A CSV whose first line is longer than the reader's buffer, which is fixed at 1 MiB, can get the wrong separator: a semicolon past the buffer is never seen, so the reader falls back to a comma. The separator should come from the whole first line, however long. The buffer size should also be settable so tests can cover this cheaply.

Today `CsvReader::Start` fills the buffer once, until it is full or the source runs dry. It skips a UTF-8 byte-order mark, rejects UTF-16 marks, and scans for the first comma or semicolon outside quotes only up to `end_`. When the first line, or a quoted field in it, runs past the 1 MiB buffer, the scan stops at the buffer's end and `separator_` keeps its default comma. I will split the reading loop into its own step that also stops once `at_end_` is set. I will split the scan into one that reports whether it reached a separator or a line end. `Start` then doubles the buffer and refills until the scan succeeds or the source is exhausted. Growing the buffer keeps the first line whole in memory, which is simpler than carrying the quote state across refills.

I will add a constructor argument for the buffer size, clamped to at least 4, probably so that the mark checks always fit. The writer's constant then needs another name in the implementation file. I will also run the UTF-16 check before the BOM skip. Tests should use tiny buffers and a source that returns a byte at a time. They should cover a semicolon far into the first line, a quote that opens before a buffer boundary with a comma inside, a BOM, and a line with no separator and no newline.